The evtutil list command should handle a sparse EVTX file whose holes are chunks never written. It should read the file one chunk at a time and print one line per record, with no error. It should not read the whole file into memory at once. Huge sparse logs must be listable without exhausting memory.

The existing test HolesOfASparseFileAreChunksNeverWritten builds a sparse file. It then walks it through the library's file object and checks that skippedChunks() and damagedChunks() are both empty. That covers the library walk but not the command-line tool. If evtutil loads the whole file in one go, a large sparse log would fault in its holes. So I want evtutil list to go through the same chunk-at-a-time path. Whether it already does needs a look in evtutil's source.

For the test, I extend the same case after close(fd). It runs EVTUTIL_BINARY with "list" on the path and redirects stdout into a file under sandbox.root(). It asserts the exit status is 0. It then counts newline characters in the output with std::count, which needs <algorithm>. That count must equal newest.size(), which pins exactly one line per surviving record. The count would catch a tool that prints holes as records or stops early.